Saving an order writes its nota numbering and its lines as separate statements on the penjualan table, and that table may not use a transactional engine. A failed or concurrent save can leave a half-written order. The login upgrade should make penjualan transactional, as it already does for the staff tables, and the upgrade test should check this.

Today the login upgrade converts only useram and hakuser to InnoDB, and it does that inside upgradeStaffTables with an inline loop, because saving a staff account and its rights is done in one transaction. Order saving now needs the same guarantee. It numbers the nota and stores the lines under one transaction, with a named lock held until commit. On a MyISAM penjualan the rollback would be ignored without any error. So penjualan has to join that list. The check is not staff-specific, so I am moving it into its own helper, convertToInnoDB. upgradeAtLogin calls it for all three tables, and the comment now covers both uses. The helper skips a missing table, and it skips a table already on InnoDB whatever the case of the engine name.

In the upgrade test, the existing assertion groups the engines of the listed tables and expects exactly one row, InnoDB. Adding penjualan to that IN list pins the new conversion with no extra query. I am also updating the comment above the assertion to say that order saves are transactions too.